The helpers for the data folder live under the IPC code today. That covers finding the folder, creating private folders, atomic writes and cleaning up interrupted saves. They are not IPC-specific, though. Settings, usage counts, update tracking, autostart and logging all use them. I want them moved to their own general file-handling home. Callers should no longer reach into the IPC layer just to save a file.

Right now the application entry point includes the IPC data_dir header for three things. It calls ipc::create_folders when it makes the log folder. It builds the log path from ipc::kAppIdentifier. At startup it calls ipc::remove_interrupted_writes on ipc::data_dir(). The settings, usage, update-seen and autostart code make the same kind of calls, so unrelated subsystems all depend on ipc just to create folders and write files. The fix is to move the header and its namespace to files. I could leave a forwarding header in ipc, but that keeps the muddle alive. A clean move also makes every caller change, which is easier to review than two names living side by side. The functions themselves stay as they are. Only their location and namespace change.

In this file I switch the include to files/data_dir.h and qualify the four uses with files::. The token code inside ipc called data_dir() and create_folders unqualified, so it now needs files:: explicitly. The build files also probably need the new source path, which I still have to check. The existing data_dir tests move along with the code and call files::. They should keep pinning the XDG_CONFIG_HOME and HOME fallback, the 0700 folders, and that only our own temporary files are removed.